Live video measurements are stored as a separate record type from picture shapes, with their own points and flags, so they can drift from how picture shapes draw and measure. Live records should be ordinary shapes, so on-screen, snapshot and export output all agree.

Today a finished live line is a `measure::CVideoShap`: a growable points list where the label anchor is pushed after the vertices, plus its own flags array. Every other file that builds live records is moving to `CShape`. That includes `LiveMeasurement::takeRecord`, the workbook and shape tests, the snapshot test and the capture test. This test, which checks that the live screen shows what a snapshot burns in, has to build its record the same way or it won't compile.

In the new form, `points` is a fixed-size container, so the three points need the extra brace level. The anchor at (110, 90) must stay last, because `takeRecord` puts the anchor into the kind's label slot. The record also has to say it is a live record and is finished (`inProgress = 0`). Otherwise it is probably drawn or measured as a shape still being placed. Kind 1, the green colour, width 3 and `value1` of 180 stay as they are. The test's claim should not change: the rendered screen matches the burnt-in snapshot.